The main window class and its header still carry dialog-era names (COrvexDlg, orvex_dlg.h), even though the app now runs on Qt. That misleads readers. Rename it to a name that says what it is, and keep every user and test building and passing.

The shell test's LoopCheckingApp overrides Run() and casts m_pMainWnd to COrvexDlg. It then checks that the window is visible and that its geometry equals QRect(0, 0, 1250, 560). The class is being renamed to COrvexMainWindow, and its header becomes main_window.h. Other names move the same way: the map dialog becomes map_window.h and the config dialog becomes CConfigDialog. After that, this file no longer compiles until both its include and its dynamic_cast are updated.

I keep this a pure rename with no change in behaviour. The cast stays a dynamic_cast, so a wrong main-window type still fails the CHILD_CHECK instead of crashing. The visibility and geometry checks stay exactly as they are, so the test still pins down that the app's main window is created, shown, and placed at its default size. A leftover alias would avoid touching callers, but it would keep the old name alive. Every other file that includes orvex_dlg.h or names COrvexDlg probably needs the same edit, so I will search the project for both.